The app can open, save and upload configurations, but it cannot compare one with another file or with what is on the device, and it cannot convert a configuration to a different format. Users want commands for this in the File and Device menus.

The menusWithoutTranslations test pins the exact untranslated menu layout as "title: item | item" strings, with shortcuts after a tab and "-" for separators. Today File ends with Recent files, a separator and Exit, and Device ends with Link settings. The new commands change that layout, so the expected strings must follow. The File commands, "Co&mpare with file…" and "Con&vert to format…", take an ellipsis because they open a file dialog. They go after Recent files and before the Exit separator. "&Compare with device" has no ellipsis and goes after Link settings behind its own separator, since it reads the device rather than changing it.

None of the three gets a shortcut. So the test should show each one with a trailing tab and nothing after it. The mnemonics (m, v, C) must not clash within their own menu, and this test is where that shows. The View menu stays the same. Behind the menus, the conversion work probably uses a copy of the values limited to the chosen names. Uploads will also get a verify setting in link settings, and those tests cover it.